The results-file and shot-file loaders each carry their own copy of the "open a file and read all of it" logic, and the copies have drifted. The timeline loader sizes its buffer up front and falls back for pipes. The shot-line loader just streams the buffer. Both should read files the same way through one shared routine, so that fixes and edge-case handling apply to both.

TimeLine::load currently checks for a directory, opens an ifstream in binary mode, and calls a file-local readWhole. That helper seeks to the end to learn the size, reads exactly that much, trims to gcount, and falls back to streaming rdbuf when the size is not positive, as with pipes and special files. ShotLine::load repeats the directory and open checks but always streams rdbuf into an ostringstream. Both loaders map any failure to CannotOpen. The two are near duplicates that differ only in how they read, and the text_fields namespace is already the shared home for line and field helpers used by both readers.

I'll move readWhole's body, together with the directory and open checks, into text_fields as readWholeFile, taking a path and returning false on any failure. Both loaders then call it and keep their own LOG and loadText steps. The LOG line now runs only after a successful read rather than right after opening. TimeLine's file no longer needs fstream or sstream. Tests should cover an empty file, a directory path (CannotOpen), a missing file, and CRLF content, and should confirm both loaders return identical text for the same file.